The text-encoding helpers, such as the UTF-8 to CP932 conversion Sjis, and the run error type sit directly in the top-level velmaran namespace. Other facilities live in sub-namespaces like report, run and gui. These toolkit pieces should live under velmaran::toolkit, matching their headers, so it is clear where they belong.

The code-list test builds its expected label by calling Sjis unqualified on the UTF-8 label, or uses the empty string when the code has no label. That call resolves today only because Sjis sits in the enclosing velmaran namespace. Once the conversion helpers and RunError move under velmaran::toolkit, that lookup fails. The test needs to say toolkit::Sjis, the same as the label table, the change list, the report notes and the finding sink. I would rather qualify each call site than add using-declarations everywhere. Qualified names show the origin of the helper, and a blanket using would undo the point of the namespace. The GUI test is the one place that keeps a using-declaration, now pointing at velmaran::toolkit::Sjis. Its behaviour stays the same. The test still runs every list over codes -5 through 260, plus the extreme values, and checks that the lookup matches the converted label or is empty. It only has to compile against the new namespace. Any remaining unqualified Sjis, Cp932ToUtf8Lossy or RunError uses elsewhere probably still need a sweep.